The table of declared-encoding cases has grown past what it needs. Several rows restate behaviour that other rows or other tests already pin, which makes the table slower to read and harder to maintain. Pare it down to the rows that each show a distinct rule for finding the declared encoding: BOM, KIF and CSA lines, and mismatched line kinds. Do the same light trimming in related reader tests.

Each Declared row gives a name, an input text, the EncodingLine kind being looked for, and the expected declared name. Between them, the rows cover a BOM winning over a Shift_JIS declaration, KIF lines with the name in either order or missing, a KIF line asked for as CSA, a CSA line, a CSA line asked for as KIF, and a bare CSA comment. On top of that there are four more edge rows: a BOM in front of text with no declaration at all (EncodingLine::None), a KIF declaration that is not on the first line, a CSA declaration with no trailing newline, and empty input. I plan to drop these four. The BOM rule already shows in the "bom" row. The other three probably duplicate checks made elsewhere, but I still need to confirm that before I count that coverage as kept rather than given up.

Case names come from case_name using the index plus the row name, so dropping rows moves the later indices. That affects only the generated names, not what the cases check. The rows I keep still pin the rules that matter: a BOM forces "utf-8", the declaration must match the line kind asked for, and a missing name gives "". The same light pruning applies in other files. One is a redundant KI2 drop reading. Another is a long variation case. A third is a hand-drawn board diagram, which a written one can replace.